When a page of the reply stops parsing as JSON partway through, the page reader stops reading at that point. A reply held whole would instead be read up to the size limit. It would then fail with the size-limit error if it runs past the limit, and otherwise be refused by the decoder. Streamed pages should fail the same way, so callers get the same error either way.

PageBody::write keeps the first keptStart bytes and returns whatever filter_.write says. Once the JsonItemFilter refuses bytes because the text is not JSON, reading ends at once, and finish reports the size error only if filter_.passedLimit(). This matters more now that the parser's max_depth is being cut to 64 so it cannot recurse deep on the stack. A text nested deeper than that now fails as not JSON instead of for its size. So a malformed or too-deep body past the limit would no longer be reported as too large.

I will count every byte written in read_. The first time the filter refuses without having passed its limit, I set notJson_. From then on write only returns whether read_ is still within filter_.maximumBytes(), so reading goes on exactly as far as a whole body would. In finish, a notJson_ body with read_ above the maximum gives the size-limit error. Otherwise the filter's own failure is returned. A body of exactly the limit still counts as within it. Tests should check that a non-JSON page under the limit gets the decoder's refusal and that one over it gets the size-limit message.